Nothing in a company database records who changed an amount on a reservation, or when, or from which workstation. When a total, deposit or installment turns out different from what was agreed, nobody can tell who altered it. Managers want a lasting, unchangeable history of such changes for every company, whether it was created fresh or upgraded from an older schema. They want to see that history per reservation and as a company-wide list. The history must also survive a backup and restore along with the company's other data.

Today the schema file builds a company database from makeCompany's table list. companyScript adds triggers and locks such as expenseTrigger, hallLocks, hallDayLocks and numberLocks. upgradeStatements brings older databases forward one version step at a time, with step 5 adding numberLocks. Nothing keeps a trail of edits. I want the record written by the database itself, through triggers, rather than by the application's save paths. That way every workstation and every path that touches an amount is caught, and rows are only ever inserted. The trigger and procedure statements belong in their own ChangeLogSchema unit, reached through changelog::statements(), so this file only needs to wire them in.

The record table, DEGISIKLIK_KAYIT, goes into makeCompany with its own generator. Its columns cover date and time, the signed-in user and workstation, the database user, the table and record, the reservation, the operation, the field, the old and new values, and the issued number. Because it sits in the table list, the generic index and backup machinery should pick it up the same way it does other tables. That still needs a check against the backup row counts. A fresh company gets changelog::statements() appended after numberLocks in companyScript. Existing companies get it in upgradeStatements behind from < 6. That means kCurrentVersion must become 6, which I still need to confirm where it is defined. The triggers need to know the application user and workstation, so sign-in should set session context on the attachment, and it must be reapplied whenever the attachment reopens.

Tests should pin down several things. A backup carries the new table, and the restored rows equal the current ones. After sign-in, the session context names the user and the host, including after a close and reopen. Upgrading a version-5 company runs the new step exactly once.